The two picture tools, one for the window's pieces and one for the four sheets, each carry their own copy of the same rendering chores. Each picks the output folder, loops over light and dark with and without increased contrast, applies the palette, and grabs, saves and reports each PNG. The sheet tool also spells out every state as a long, near-identical lambda. The copies can drift apart in file naming or in which looks are drawn. I want both tools to draw the same four looks, write to the same default folder and name files the same way. Adding a sheet state should take one short line.

Today render_sheets does everything itself. It defines a fallback for QUILLET_PICTURES_DIR and builds a QDir from argv[1] or that default, then creates it. It loops over Appearance::light and dark, each with increased contrast off and on. For each combination it sets `app.setPalette(woodlandPalette(env))` and builds a variant suffix such as "dark-contrast". Its local `save` shows the sheet, processes events, grabs it, prints "wrote" or "FAILED" and closes it. render_look has its own version of the same loop and helpers. I am moving render_look onto a shared header for tests/app/look pictures. The sheet renderer should use the same folder choice, the same list of looks, the same way of applying a look and the same saving, rather than keep a private copy.

So main asks the shared code for the folder, passing argc, argv and QUILLET_PICTURES_DIR. It walks pictures::kLooks, applies each look to a fresh Environment and saves each sheet under the state's name, a dash and the look's name. The local `#ifndef` fallback goes away, so I need to check that the macro is still defined for this target, either by the build or by the shared header. The palette line goes away too. pictures::apply has to set the application palette as the old loop did, or the sheets render in Fusion's default colours. The saving helper must still process events before grabbing, because layout has to settle. I keep an explicit `show()` before saving. Closing no longer matters much, since the unique_ptr destroys the sheet at the end of each iteration. File names should stay as they are so existing comparisons keep working. That depends on the look names in kLooks, which I still need to confirm.

The state table is mostly repetition, so I collapse it into three small factories. `detail` captures the model by reference and the item by value. `review` takes the items and whether to tick the erase acknowledgement. `planned` takes a plan, the freed space and whether to press copy. The modified items each render once per look, with the date reset for undated and complete set false for partial. The long plan and the shared-pair plan do the same. I build these once up front instead of inside each lambda. That is equivalent because the fixtures are plain data and the lambdas copy them. I leave locations-many as its own lambda, since it saves roots and keeps a path on the model.

One behaviour changes on purpose. The review factory finds the "erase-ack" checkbox only if it exists, so a sheet without a simulator does not dereference null when it is told "not acknowledged". The copy-plan click in `planned` is still unguarded, and only the copied state reaches it.

The --show path keeps its meaning. It still looks up a state by name, opens it in a default Environment and runs the event loop, and it still returns 2 with a message for an unknown name. I compare with QLatin1String now, which is fine because the state names are ASCII. Exit status stays 0 when every save succeeded and 1 otherwise.

To check the result, I run both tools offscreen into an empty folder. Every state should appear once per look under the expected names, with both tools writing into the same folder. A missing palette in the sheet images would show at a glance, and `--show review-long` should still open one sheet on the desktop.